On first start, when the database file does not exist yet, the program asks whether to create a new empty database, a demo one, or quit ("Kilépés"). By the time it asks, the user folder has already been created. Choosing to quit therefore leaves an empty folder behind, even though the user declined to set anything up. Quitting at that question should leave the disk untouched. The folder and database errors raised here should also be logged and shown the same way as failures elsewhere in the program.

Today enterUserFolder calls QDir().mkpath and setCurrent on the folder first. Only after that does it check whether settings.databaseName is a server name, build the database path, and call askNewDatabase. When the answer is Quit, the function returns false, but the directory already exists. The cause is only the order of steps. The decision about a new database does not need the folder to exist, because a file inside a missing folder cannot exist either.

My plan is to work out the database path and a newDatabase flag up front. The flag is true only when the folder is non-empty, the name is not a server name, and the file neither exists nor is a symlink, so a dangling link still counts as existing. When the flag is true, I ask the question before mkpath and return false on Quit. Then I create the folder as before, return true when no new database is needed, and otherwise call createDatabaseFile.

One difference is that the path is now resolved before setCurrent. That is only the same as before if userFolderPath returns an absolute path, which is probably true but needs a look. An empty folder skips the question and falls straight into the folder error.

For reporting, I pass lcShell to showError instead of writing a separate qCWarning, and I route the creation failure through reportFailure from widgets/action_guard.h. Other windows move to the same helpers. Tests should cover these cases:
- Quit on a missing folder returns false and creates no directory.
- An existing file or a server name never triggers the question.
- A Demo answer still reaches createDatabaseFile.